The viewer holds the viewed file as a stdio stream. Every read has to seek the shared stream position first, and closing that stream is repeated by hand in several places. The viewed file should be held as a plain descriptor and read at explicit offsets, with one place that closes it.

In this header, startViewing takes a FILE* and it pulls in cstdio only for that. Callers close the stream themselves. openSelectedFile and activateViewer each check viewer.file, fclose it and null it, and followShownName fcloses it without a check to swap in a newly saved file. The search seeks the stream with seekFile and then reads. Moving to a descriptor with positioned reads (readFileAt) removes the seek and its failure path. openViewedFile and measureFile then return and take an int, with -1 meaning failure. That lets the header drop cstdio and have startViewing take an int descriptor.

I am adding stopViewing so that closing lives in one place. It does nothing when no file is open, closes through closeCall, and resets the descriptor to -1. All three hand-written close sites then become a call to it. Closing through closeCall, not raw close, probably lets tests swap in a close they can observe. The tests, the search scanner and the fuzz harness need to change to int descriptors and to the -1 checks. The existing tests should still show that a read at offset 998 of a 1000-byte file returns 2 bytes, and that a missing name, a folder or a fifo each return -1.